The ClipInfo test that checks kind and container from a path also asserts the display name through a one-off line outside its table. The test should check one thing so that its title says what it covers and a failure points to the right behaviour.

Today NameKindAndContainerFromThePath loops over path and container pairs. It checks isImage() against whether the path starts under /i/, and it checks containerLabel() against the expected text. After the loop it separately checks that ClipInfo(FileURL("/m/dir/clip 1.mov")).name() gives "clip 1.mov". That extra check is not part of the table, so it hangs off a test whose purpose is the kind and container.

I will drop the name() assertion and rename the test to KindAndContainerFromThePath. The loop and its cases stay as they are. Before deleting it, I still need to check whether name(), including the directory stripping and the space in the file name, is covered somewhere else. If it is not, it belongs in a focused test of its own rather than back in this table. This tidying matches other test cleanup going on alongside it, such as inlining one-use aliases and constants and splitting a loop into explicit steps. No production code changes.